Pack generation stalls on large compositions. A booster whose counts come close to the size of its pool draws for a very long time. A pool that lists the same card more than once can pass the "enough cards" check and then never finish. Packs must still come out the same for the same random numbers whenever the pool has plenty of room. Separately, when boosters.ini cannot be read, "Incorrect booster config" gives no hint why, and it should include the read problem. Sealed also resolves every item's name against a fresh read of boosters.ini.

Right now `AcceptableCount` walks the pool and counts each entry that is draftable and not yet in the target, using `target.IndexOf`. It counts entries, not cards. If a pool lists a card twice, that card counts twice, so the guard in `GeneratePack` can accept a step that the pool cannot actually fill. `DrawFromPool` then does pure rejection sampling: it picks a random pool slot, skips the card if it is already in the target or not draftable, and repeats. When there are no distinct cards left, that loop never ends. Every membership test is a linear `IndexOf`, so even a successful fill is quadratic. And once only a few acceptable cards remain, almost every draw is a retry.

I can't simply replace the sampling with a shuffle of the acceptable cards. That would change which cards the same random numbers produce, and existing packs are expected to stay reproducible. So I keep the current rejection loop while acceptable cards are plentiful. I leave it only when `acceptable * kRetriesPerDraw` (8) falls below `pool.Count()`. From that point I build the list of distinct remaining acceptable cards once and draw from it by swap-and-pop, which is linear. A composition that is large relative to its pool then behaves the same in the early draws and finishes in bounded time. To decide when to switch, `DrawFromPool` needs the acceptable count. I take it from the pre-check and decrement it on every successful draw.

Membership moves into an `unordered_set`, `TMembers`. `GeneratePack` seeds it from the target when `fresh` is false and leaves it empty otherwise, the same as the old `kNothing` alias. `AcceptableCount` now collects the distinct acceptable indices in a set and returns its size, which fixes the duplicate overcount. When I build the leftover list, I have to deduplicate too. I insert each card into `inTarget` while collecting it, then erase those entries again, so the set still reflects only what is really in the target. The pre-check loop runs over the three steps by index so it can store each step's count in `acceptable[k]`. The no-cards and too-few-cards error is still thrown before anything is drawn or the target is cleared. While I'm in that message, the edition name goes through `QuoteLine` instead of `Cp1252ToUtf8`, matching the other error messages being changed.

For the pack name, `FinishResolving` gains a `boostersProblem` argument. When it is non-empty, the "Incorrect booster config" error carries it in parentheses, since an unreadable boosters.ini is the likely cause of an empty [Complex] lookup. The explicit `ResolvePackName` overload takes it with an empty default, so existing callers keep compiling. The convenience overload returns at once for an exact edition code. Otherwise it opens `IniFile(BoostersIniPath())` and passes `Load()` and `ReadProblem()` into the explicit form. Sealed, in another file, reads boosters.ini once, resolves each distinct name once through the explicit overload, and points its items at the cached strings.

Edge cases: a pool that is entirely duplicates of a few cards, a step count exactly equal to the number of distinct acceptable cards, and a non-fresh target that already holds some of the pool. In the last case those cards must be excluded both from the count and from the leftover list.

Tests should pin these down. With a fixed random source and a roomy pool, the packs must match what the old code drew. A composition that uses every distinct card must finish and contain each card exactly once. A pool with repeated entries that cannot fill its count must throw "Not enough …" instead of hanging. A missing or unreadable boosters.ini must produce an error that includes the read problem.